The stock-in document list form keeps its own private helpers for running statements on the data module's shared queries and for turning an empty date into a null value. That duplicates what the stock-in entry code already needs, so fixes made in one place can miss the other. Every list and statement form also repeats the same steps to put its own filters after the period filter. I want these forms to use one shared way of doing both, with no visible change: the same filters, the same scratch stock-out lines and the same header fields.

Today the form has an anonymous-namespace `run` that closes a `Query`, clears its SQL, adds the new text, binds each entry of a `QVariantMap` as a parameter and hands the query back. The caller then calls `open()` or `execSQL()` on it. Next to it, `dateOrNull` reads a column's date and returns a null `QVariant` when the date is invalid. `spSkinButton7Click` uses both. Inside a `Transaction` it empties `dd_ckmxbls`, gets a new stock-out number, walks `dd_rkmxb` for the document, looks up `jhdj` in `dd_spmcb` for each line (0 if nothing is found), inserts one scratch row per line and commits. It then reads the `dd_rkhzb` header to fill the preset.

None of this belongs to this form. The same close/clear/bind/run sequence is what the stock-in entry code needs, and the helpers in `stockin/entrycore.h` probably already cover it with `Entry::exec`, `Entry::open` and `Entry::dateValue`. I'll switch to those and delete the local copies rather than move `run` into a header. A second shared runner would only bring the duplication back under another name. Before I swap them I still need to check three things in `entrycore`. `exec` must work without a parameter map for the plain delete. `open` must close and clear the old SQL first. `dateValue` must return a null `QVariant`, not an empty date, for an invalid `QDate`, so `drq` still goes in as NULL. The call sites will name the query first (`Query& lines = dbhouse->qcx`) and then open it, because the helper probably doesn't return the query the way `run` did.

Reusing the shared queries needs care. `qcx` serves the line loop and then the header lookup. That works only because `lines.close()` runs before the header query is opened, and that order has to stay. `qy` is opened and closed once per line, so the helper has to reset it cleanly each time. The delete, the per-line inserts and the commit all stay inside the same `Transaction unit`, so an error still leaves the scratch lines as they were.

The filter setup is the second repeat. Every form takes `periodConditions()`, appends its own `LikeCondition`/`EqualCondition` list and passes the result to `setConditions`. I'll move that into a base-class call that takes only the extra conditions and keeps the period ones first. The order matters because the conditions build the WHERE text and its parameters in sequence, so the period conditions must stay in front and the form's list must keep its own order. That includes the hand-written goods condition in the line query form, which binds one `spbh` value to three columns.

This touches more than this form. The stock-out list, the two statement forms, the net stock-in and stock-out queries, the return list and the line query form all repeat the same boilerplate and should change together. The line query form also builds its list from `StockInTables` instead of naming the `dbhouse` queries and SQL directly. Whether that keeps the same base query and key column still needs a look.

A test should check that for each affected form the generated filter SQL and bound parameters match the old output for the same inputs, with the period clause first. For the copy to a stock-out, it should check that `dd_ckmxbls` holds the same rows as before. That includes a NULL `drq` when the source date is empty, `jhdj` of 0 for goods with no `dd_spmcb` row, and the header fields read after the loop.